Exporting can silently lose files. An archive can now hold the same name twice in one directory, and exporting several entries from different folders into one target folder can put two files at the same path. Today only one file survives, and the report says nothing about the other. Exporting a selection with its folders is also all or nothing: either no parent folders or the whole chain up to the root. I want an export to keep the first file written at each path and report every later one as refused. I also want a selection exported with the folders below a chosen directory, not only with all of them or none.

Right now `ExportToDisk` opens the target folder. When `withParents` is set, it collects every ancestor from `m_parent` up to the root, not counting the root itself, and enters a folder for each one. Then it calls `ExportRecursive`. That recursion writes each file by name into whichever `CExtractFolder` it is in. It keeps no record of what it has already written. So two entries ending up at the same path under the export folder leave one file on disk, and `written` counts both. This happens in two cases: siblings that share a name, which the tree now keeps beside each other, and entries from separate folders exported into one report. The user gets no sign that anything went missing.

I'm splitting the work into a new `ExportInto(folder, base, report, progress)`. It creates folders only for the directories strictly between `base` and the entry. `ExportToDisk` becomes a thin wrapper that passes `Root()` when `withParents` is set and `m_parent` otherwise. That keeps the old behaviour, because the chain loop still stops before the root. The main frame can call `ExportInto` once per selected entry with the current directory as `base`, all into one shared report. That is why `ExportEntries` will take entries and a base instead of paths. If `base` is null, is the entry itself, or is not one of its ancestors (`IsInside`), I fall back to `m_parent`. In that case no intermediate folders are made, and an entry never gets written above the folder it was given.

To catch collisions, I keep a relative path string `below` while walking down. It grows with each chain folder entered and with each directory that `ExportRecursive` descends into. The root adds nothing, because its top level goes straight into the folder. `ExportReport` gets `writtenPaths`, a set of `below + m_name` for every file that was actually written. Before reading any bytes, a file whose path is already in the set is refused with "a file of that name was already written by this export", so the first one stays. I could have asked the disk whether the file exists. But that would also refuse files that were there before the export, which is a different policy. The set records only what this export wrote, and it works across several `ExportInto` calls that share one report. A path goes into the set only when `Note` reports success. So a failed or cancelled write does not block a later entry with the same path. The set compares exact bytes. Whether names that differ only in case need extra handling on case-insensitive disks still needs a look.

Beyond this file, the header needs `<unordered_set>` and the new field, and `ExportEntries` in the main frame has to be rewritten to use `ExportInto`. Any other caller that relied on `written` counting duplicates should be checked.

Tests should cover these cases:
- An archive with two same-named siblings exports one file, gives `written` == 1, and records one refusal with that message.
- Two entries from different directories exported with a common base each land in their own subfolder.
- The same two entries exported flat into one folder produce a refusal, not an overwrite.
- A base that is not an ancestor behaves like `m_parent`.
- `withParents` true and false still produce the same layout as before.